When a display is present but the desktop toolkit's shared libraries are missing or damaged, the downloaded program should not fail to start. Instead it should carry on in the terminal, complete the download and run the product normally. Users on machines with broken or absent GUI libraries otherwise cannot install at all.

Today the program probably decides between the window and the terminal by checking only whether a display is available. If the toolkit library (the wx GTK3 core library) cannot be loaded, the program likely dies at load time, before any fallback logic runs. So the fix probably means loading the windowing part in a way that can fail gracefully, for example by opening it at runtime and falling back to the terminal path when that fails. Linking it directly would make the dynamic loader abort the whole process. Exactly where the loading happens still needs a look in the launcher code.

The test should pin down the real failure mode. It puts a directory holding a file named libwx_gtk3u_core-3.2.so.0 that is not a library first on LD_LIBRARY_PATH, then runs a stamped copy with --yes. It expects the program to exit with code 0, to print "Download complete.", and to leave markers equal to "start \n", which proves the product's start.sh actually ran. Using a broken copy rather than deleting the library lets the test simulate a damaged install without touching the system.